A PLU description can be stored without the line codes the editor reads, as a text import may store one. The editor then shows it empty or cut short. Saving the PLU after changing only another field, such as the price, now appears to write back what the editor shows. That would silently wipe or truncate the stored description and the name taken from it. A save should keep the stored description and name unless the user actually edits the description, and should raise no prompt.

As I understand the save path, the editor rebuilds the description from its text control (id 104) and writes it, together with the name derived from it, every time the PLU is saved. For a description whose line codes the editor cannot read, the control holds an empty or partial text, so a price-only save probably replaces "BEEF" with that text and changes the name with it. The user never touched the description, so this is data loss from a save that looks harmless.

I don't want to teach the editor every foreign layout a description might arrive in. The simpler rule is that the stored description and name are written only when the user has changed the description in the editor. Otherwise the bytes in the record stay as they are. One edge case matters here. After a save the form probably reloads or keeps the PLU open, and the "unchanged" state has to survive that, so a second price-only save must also keep "BEEF". The other case runs the opposite way. Once the user types into the description, the editor's text has to win: the name becomes what was typed and the old description is replaced. Neither path should raise a prompt.

The test sets this up directly. It stores "BEEF" through SetDesc with the text role's characters, sets Name to "BEEF", and writes the row with UpdatePlu. Then it opens the editor on PLU 4. It saves a price of 2.50 with the button 1115 and checks that the price is 250 while the description and name are still "BEEF". It repeats the save at 2.75 to cover the second save. Finally it types "HAM" into control 104 and saves, then checks that the name is "HAM", the description is no longer "BEEF", and m_prompt recorded no ids.